The decode command and the probe commands (read, watch and their JSON output) each carry their own private copy of the helper that formats a probe's bits as "0x" plus hexadecimal digits. Nothing keeps the copies alike, so the commands could drift apart in how they print a value. Every command should print values the same way, from one definition.

Right now this file has an anonymous-namespace hexOf that prefixes "0x" to ZARN::stringBintoHex of the binary string. It uses it both for the "hex" entry in the JSON output of runDecode and for the hex column of the aligned table. The probe commands' file has an identical hexOf, used by jsonOf's "value", by runRead and by runWatch. The two bodies match today, but they are independent. A change to one, such as zero-padding or case, would quietly make decode and read disagree for the same field.

I'll move a single hexOf into the Console namespace next to out and error, declare it in console.h, and have console.cpp include zarn/conversions.h for stringBintoHex. Both local copies go, and every caller switches to Console::hexOf. I'm choosing Console over a ZARN conversion helper because the "0x" prefix is a presentation choice of the command-line tool, not of the library. Output should stay the same byte for byte. A test should pin down that decode's hex field and read's value give the same string for the same bits, including the empty and odd-width cases that stringBintoHex handles.